When the skin named in the settings cannot be loaded at start-up, because its folder was deleted or renamed or its skin.xml is broken, the program does not fall back to another skin. Start-up should try the stored skin first, then the "default" skin, then any other skin folder in the program directory. The first one that loads is used and its name is remembered as the current skin. Each skin that fails should still be reported once. A single missing or damaged skin should not leave the program without a window when other skins are installed.

Start-up probably passes the stored skin name straight to `loadSkin` and has nothing to fall back on when that fails. `loadSkin` reports its own error, and that is fine for one try. But a user who deletes or breaks the stored skin folder, or who edits the default skin badly, gets no usable skin at all, even though other folders in the program directory would load. I want one start-up entry point that takes the stored name and leaves the folder that actually loaded in the same buffer. The settings can then keep pointing at a working skin.

The order I want is the stored name, then "default", then every other folder. I take the other folders in the order `FindFirstFileA`/`FindNextFileA` lists them, which matches the skin menu's order, and I stop at the first folder that loads. I considered keeping a list of known skin names, but the program directory is the list: the skin menu already treats each subfolder as a skin. Scanning it means a user-installed skin can rescue start-up without any other change.

There are several edge cases. Folder names compare without regard to case, as the file system does, so `_stricmp` does the comparing. If the stored name is already "default", the code must not load it a second time; otherwise that second try would be reported twice. The scan skips ".", "..", plain files, the stored name and "default", since those either are not skins or have already failed. If the pattern built from `programDirectory` would not fit in `MAX_PATH`, the scan gives up rather than truncating the path. When nothing loads, the name buffer stays as it was, so the stored setting is not replaced by a guess. I write names back with `snprintf` bounded by `kSkinTextLength`.

Each failed `loadSkin` still shows its own report, and I leave that behaviour alone. The user should learn that their chosen skin is gone even when another one takes over. So the expected number of reports equals the number of folders tried and rejected. The start-up caller needs to switch to the new function and probably store the returned name in the settings. I still need to check how that caller handles the case where no skin loads.

The test covers five cases. The stored skin loads, with no reports. The stored skin is gone and "default" loads, with one report. The stored skin is gone and "default" is broken, so the other folder loads, with two reports. "default" is the stored skin and broken, so the other folder loads, with one report, which shows there is no retry. Nothing loads, with three reports, and the name is left unchanged. For each case I check the return value, the name left in the buffer, `skin.windowWidth`, and the report count. Each skin gets a distinct width (100, 200, 300) so the width shows which skin was actually applied. A stray "notes.txt" in the program directory checks that plain files are ignored.

The test needs support in its fixture. The report recorder keeps only one report's `shown` flag, code and inserts, so I add a `count` that `recordReport` increments, to tell one report from several. I also need a way to write a skin.xml into folders other than "s", creating the folder when it is missing. For the "gone" cases I remove the "s" directory so the stored name truly points at nothing.